The settings tests cover defaults, changed values and what DeleteAllNodes keeps. They say nothing about the lower bound of the settings that are really counts: the number of samples, the number of discretization samples and the integer parameter. Nothing guarantees that 0 is refused for these, or that a refusal leaves the stored value alone. Nothing checks that 1 is accepted as the smallest legal value. I want the tests to pin down both edges for every count setting, so that a change to a setter cannot quietly let a zero count through.

The settings test file describes each scalar setting with a row in the Settings() table. A row holds a name, a getter, a setter, the default, a changed value and whether DeleteAllNodes keeps the setting. Other tests loop over that table. ParameterBlockRulesAtTheirBoundaries already checks the episParams and annealed-map tuning blocks at their boundaries, using IsValid and the ZUN_OUT_OF_RANGE return. The scalar settings get no boundary checks at all. So a setter that accepts 0 for a sample count would pass every existing test.

Only some rows are counts in this sense. The number of samples, the number of discretization samples and the integer parameter should take 1 and refuse 0. The others legitimately take 0. The random seed defaults to 0, the default algorithms default to 0, and the enable flags are booleans toggled between 0 and 1. The loading flags default to 0. The options and the noisy-decomp limit I leave as they are, not counts in this sense. So a blanket "0 is refused" check over the whole table would be wrong. The check needs a way to pick out the count rows.

I could keep a separate list of count setters. But the table already exists so that every property of a setting sits in one row. Adding a second boolean, count, next to keptByDeleteAll keeps it that way. A new count setting then needs only a flag, not a second list to keep in step. I'll update the struct's comment to say the row also records whether the setting is a count that takes 1 and refuses 0. With aggregate initialization, a row that omitted the trailing field would silently get false. So I'll give every row the value explicitly, true for the three counts and false for the rest. Someone reading a row can then see the choice was made on purpose.

The new loop belongs in ParameterBlockRulesAtTheirBoundaries, after the tuning cases, since it is the same kind of boundary rule. For each count row I use a fresh ZUN_network, so the starting value is known to be byDefault. Setting 0 must return ZUN_OUT_OF_RANGE, and the getter must still return byDefault afterwards. A refusal that half-applies the value should fail. Then setting 1 must return ZUN_OK and read back as 1, which pins the lowest legal value from the other side. Each expectation is tagged with s.name, so a failure names the offending setting.

I'm not covering negative values here. The rule I want to fix is the 0/1 edge, and negatives would need their own thought about which error code applies. I also need to look at the setters themselves. The test assumes SetNumberOfSamples, SetNumberOfDiscretizationSamples and SetIntegerParameter already return ZUN_OUT_OF_RANGE for 0 and leave the value untouched. If any of them clamps, or stores the value before checking, that setter has to change along with the test.

So the test pins down three things for each count setting: 0 is refused with ZUN_OUT_OF_RANGE, a refused 0 leaves the default in place, and 1 is accepted and stored. The existing loops over the table should behave exactly as before, because they never read the new field.